Building a node tree from a parse tree allocates more often than it needs to. The work lists grow from nothing on every call, and each node's child list grows one child at a time. When many short statements are parsed in a row, these allocations add up. Building should allocate only for the nodes themselves.

Right now CParcer::BuildTree creates two local vectors on every call. The first is pending, which holds CPending entries and starts with the root. The second is logarithms, which collects the CNodeLn pointers. Both are released when the call returns, so the next tree rebuilds them from empty capacity. On top of that, each added node's m_children grows as children are attached. I don't need a wider redesign to fix this. I can make both work lists thread_local so their capacity carries over between calls. Then I reset them at entry with pending.assign(1, {tree.root, &root}) and logarithms.clear(). That keeps the starting state the same as today while keeping the buffers.

Making them thread_local rather than static is what keeps concurrent parses on different threads apart. The risk is reentrancy: a nested BuildTree on the same thread would wipe the outer call's lists. I still need to check whether anything BuildTree calls can lead back into it. For the children, I'll reserve children.size() on added->m_children before pushing them. This assumes each pending child ends up appended to that parent's m_children, which I should confirm. Tests should build several trees in a row and check that the structure and the logarithm handling match what a fresh build produces, especially for a tree that follows a larger one.